Trimming trailing blanks from fixed-width text fields is on the hot path of row conversion. Today every field, however short, goes through the general trimming routine, and for one-byte encodings that is slower than it needs to be. The fields we see most often are between 8 and 64 bytes long. Trimming those should get much cheaper on x86 machines with SSE2, without reading outside the field. Results must stay exactly the same as now for every length, blank character and content, including fields that are entirely blank, and other platforms must keep working as before.

Right now trimmedLength does nothing but forward to trimmed(self(handle), p, length), which handles every unit size and length in one general routine. The converter in the other file now looks up trimmedLength once per block and calls it for each text field, so the cost of this one function is paid on every field. That makes it worth giving the common case its own path: a one-byte unit (h->unit == 1) and a length from 8 to 64. I cap it at 64 because the answer can then be built in a single uint64_t, one bit per byte that differs from the blank h->blank[0]. The trimmed length is the position of the highest set bit plus one, or 0 when no bit is set. That is 64 minus countl_zero, so I need to check that <bit> is already included here.

To avoid a scalar tail loop and any read outside [p, p+length), I use overlapping loads instead of masked or padded ones. Below 16 bytes I take two 8-byte loads, at 0 and at length-8. From 16 bytes up I step through 16-byte chunks, and the last chunk is pinned at length-16. Overlapping bytes produce identical bits, so OR-ing them together is harmless. The shifts stay within range: at most 48 for a 16-bit mask, and at most 7 for an 8-bit one. I use SSE2 because it is the x86-64 baseline, so there is no runtime dispatch. Any other build, unit or length falls through to trimmed unchanged. The mode argument stays ignored, as it is now.

A test should compare the result against trimmed for lengths 7, 8, 15, 16, 17, 31, 32, 63, 64 and 65. It should cover all-blank fields, a non-blank only in the first or the last byte, blanks embedded in the text, and a blank byte other than a space.